Any code can read and overwrite an operation's listener, notify flag, kind and force flag directly, because they are public fields of CUIOperation. The operation should be read-only on these fields once it is constructed. Separately, a poster can attach only a request. The folder upload needs to report each file with both a request and a response it built itself, sharing them across copies like any other records. Every current use needs to keep compiling and behaving the same.

Today CUIOperation exposes listener, notify, kind and force as public members. The manager, the work dispatch in DoOperationWork, the test listener and these queue tests all read them directly, for example taken.kind and operation.kind / kEach. Nothing stops a holder from changing the kind after the operation is posted. I am moving the four values into private m_ members, set only by the constructor, and adding const getters: GetListener, GetNotify, GetKind and GetForce. Every reader then changes mechanically to the getter. In this test file that means the kind checks after each Pop that returns kPopped, and the poster/sequence decoding in the multi-threaded test. The assertions keep their meaning: the same kinds in the same order, and the same per-poster ordering by value.

In the same header I am widening AttachRequest into Attach(request, response = nullptr). The folder upload can then hand over both records for each file. The rule stays the same: it succeeds only while the operation holds no record yet, otherwise it returns false and the caller keeps ownership. Either argument may be null, and a missing response is still made on demand. The tests should pin down a few things. A second Attach fails and leaves the first request in place. A request-only attach still yields a response from GetResponse. Both attached records show up through PeekRequest and PeekResponse on a copy. The CountedOperation helper also needs to switch to the new name.